Some lines in the refusal-message code are longer than the project's formatting allows. This includes the `TextoRecusaCalculo` branch that builds the message with a remedy. They need rewrapping so the code passes the formatter and stays readable. Every message text must stay exactly the same.

`TextoRecusaCalculo` picks one of three messages. If the `RecusaLinha` has `SecaoSemArea`, it asks the user to change the form-work. If `Remedio` is not empty, it builds "Cálculo recusado: …" followed by the capitalized remedy and " e calcule de novo.". Otherwise it names what to correct through `Corrija`. The middle branch puts the `if` and its whole concatenation on one line, and that line probably runs past the configured column limit. The same kind of overlong line appears in the weight and form-work code and in a test table, so I'm treating this as one formatting pass.

The least intrusive fix is to move the `return` onto its own indented line under the `if`. That keeps the brace-less style of the neighbouring branches. Adding braces or pulling the string into a local variable would change the function's shape for no gain. The concatenation order and literals stay untouched, so the output is identical. The existing tests that compare exact refusal texts should pass without edits, and they are what confirms nothing changed.